Instructors want to hand out lab sheets (.vlab files) that students open in the app. Today a sheet can't be opened from the File menu or the command line. Nothing grades the run on screen against it, and run history doesn't record which sheet a run belongs to. Students need to open a sheet and bring its panel back after closing it. Each finished run, or each opened saved run, should be graded against the sheet.

The main window already owns a FileCommands and an AnalysisMenu, and it acts as their host. The AnalysisHost interface is how the Analysis menu asks the window for things like the graph window. Lab sheet state needs a single owner that lives as long as the window and is reachable from other shell pieces. FileCommands::applyLoad needs to trigger grading after a file opens. The command-line opener needs to route .vlab files. So I mirror m_files: a LabSheetSession pointer created in the constructor before the menus are built, because buildFileMenu connects the new "Open Lab Sheet..." item straight to it. A public labSheets() accessor sits beside fileCommands(). I keep a QAction member for the menu item so SetLanguage can set its text.

For the Analysis menu, I add labSheetOpen() and showLabSheet() to AnalysisHost with default implementations. That way other hosts keep compiling, and only this window overrides them. labSheetOpen() checks the pointer for null because AnalysisMenu::updateItems may run during construction. runEnded now grades the run, and it stores the sheet label on the history copy. setFileCommandsEnabled(false) must also forget the grade. Tests should check these things:
- the File and Analysis items exist and the Analysis one is enabled only while a sheet is open;
- a .vlab argument takes the sheet path;
- a finished run carries the sheet label into history.